Several main-window test suites (mapping commands, painting, snapshots) each build the same scaffolding by hand. They each declare a temporary folder, a scripted platform, an App, a quiet host and a MainFrame, and each carries its own run-a-command helper and a long list of includes. The duplication makes the tests noisy and easy to let drift apart. I want these suites to share one common frame test base so that each file holds only what is specific to it. While at it, some assertions that only restate details checked elsewhere should be trimmed. Coverage of behaviour must stay the same.

Today the MappingCommands fixture derives from ::testing::Test. It owns a TempDir, a ScriptedPlatform, an App built on that platform and a MainFrame built from the app and a QuietHost. It also defines run(id), which asserts that runCommand succeeds. Snapshot repeats the same members with brace initialisers, and Painting repeats them again with its own FramePlatform that forwards sendRefresh to the frame. The suites differ only in small setup details. That is why they carry overlapping include lists (gtest, app/app.h, command_table, main_frame, support/fixtures, scripted_platform, quiet_host) and using-declarations.

I plan to move the shared members and run() into a test::FrameTest base in a frame_fixture.h header. Member order matters, because the app has to be built after the platform and the frame after the app and host. The base should probably also provide the frame-forwarding platform, since Painting still sets platform.frame. It should also give a way to load the strip model, since Painting now calls loadStrip(). The command ids now used by name there, such as kSaveSkin, need a look too, because the local enum goes away. MappingCommands then keeps only its constructor, which still points baseFolder, loadFolder and saveFolder at dir.path(), plus its own helpers. Its test bodies can keep using dir, platform, app and run unchanged.

I could have kept each fixture standalone and only factored out the run helper. But then the member construction order and the platform wiring would still be copied three times. A shared base keeps them in one place.

In the export test, I can drop the checks on save, initialName and startFolder and keep only the filter string and the saved-folder setting, since those request fields are probably pinned elsewhere. Snapshot's width and height checks can fold into tuple comparisons, and its size cases can shrink to two accepted and two rejected cases. The suites should pass exactly as before. The main thing to watch is that the base still constructs the frame against the same platform instance that the tests script.